Only exports check their target and tidy up after writers that were killed. An export refuses a target that is not a regular file and removes leftover "<name>.XXXXXX" temporaries from its folder. Other whole-file writes do neither. Saving a name card writes straight to the chosen name, even if a link or folder sits there. Temporaries left by a killed write pile up, including beside the database. Every whole-file write should refuse a target that is not a regular file and clear stale leftovers of its own kind.

Today prepareExportTarget does both jobs inline. It lstat's the target and refuses anything that exists and is not a regular file. It then walks the folder looking for names ending in "." plus six letters or digits whose lowercased target part ends in .csv, .txt or .xlsx. It deletes those that are regular files owned by the effective user and were last written before a ten-minute cutoff. None of this is reachable from other writers. I want it in the files module next to temporarySibling and writeFileBytes, because that is where the naming scheme lives.

I am making the filter a predicate on the target name, with an age parameter, rather than keeping the extension list. The callers want different things. Export keeps its three extensions. prepareTarget matches leftovers by the target's own extension, case-insensitively, and skips the sweep when there is no real extension. The database setup holds the first-start lock while it writes, so it can match its two exact file names with an age of zero. That zero is why the time test becomes "at or before" the cutoff instead of strictly before it. Otherwise a just-killed temporary with a current timestamp would survive.

I am also tightening the name check to at least eight characters, so the target part is never empty. An empty parent path falls back to ".". Failures to read a file's status or time skip that entry, while a failure to read the directory ends the sweep. The function returns a count, which gives tests something to assert.

Tests should cover a few cases. An old "a.csv.Ab12Cd" is removed, while a fresh one survives under the default age. A symlink, another user's file, or a name with a non-alphanumeric suffix is left alone. An age of zero removes a fresh match. isReplaceableTarget is true for a missing path and false for a link or folder.